When an exception escapes uncaught, this GUI program's termination still goes through the C++ runtime's default handler. That handler tries to print the exception type to a standard error stream the program does not have, and it drags a name demangler into the binary. Uncaught exceptions should just abort quietly, without that extra code.

Today the entry point hardens the process: it turns on heap termination on corruption and removes the current directory from DLL search. Then it runs the application object. Nothing replaces the terminate path, so with the GNU runtime an uncaught exception ends up in __gnu_cxx::__verbose_terminate_handler. That function demangles the exception's type name and writes it to stderr before aborting. For a wWinMain program there is no console, so the message goes nowhere. The demangler it needs probably accounts for a noticeable share of the image.

I could call std::set_terminate at startup. That only changes the handler at run time, though. The default handler stays referenced and linked, so the size cost remains. Defining __gnu_cxx::__verbose_terminate_handler in this translation unit makes the linker use our symbol instead of the library's, and the demangler is not pulled in. The body only needs std::abort, hence the cstdlib include. This relies on a GNU-specific internal name, so it probably should be checked against the toolchain. Two things to verify: an uncaught throw still terminates the process, and the demangler symbols are gone from the linked binary.